Opening local files for writing follows no single rule. Each place that writes does its own open. Depending on the flags it picks, a write could go through a symbolic link, empty the file a link points to, wait on a FIFO with no reader, or write to a device. I want one rule that writes only regular files, never follows a link, and never blocks. Separately, the temporary folders removed when the process ends can still be filled by writer threads during the removal. Those writers must be stopped first, so that the folder and its lock really disappear.

Today the code has one careful rule for reading. `open_regular_file` opens with O_NONBLOCK, runs fstat, refuses anything but a regular file and then clears O_NONBLOCK. There is no matching rule for writing or for entering folders. `take_lock` builds its own `openat` with O_RDWR, O_NOFOLLOW and O_NONBLOCK and checks S_ISREG itself. `remove_tree` spells out O_DIRECTORY and O_NOFOLLOW twice. Any other writer has to remember all of this. Forgetting O_NOFOLLOW while using O_TRUNC would empty whatever a link leads to. Forgetting O_NONBLOCK would hang on a FIFO.

I want to pull the fstat, S_ISREG and O_NONBLOCK handling into one helper that the read and write paths share. On top of it go `open_writable_file(dir, name, how, mode)` and `open_folder(dir, name)`. The `WriteOpen` choices are Replace, CreateNew, Truncate and Existing. They are named so callers state the intent rather than combine O_CREAT, O_EXCL and O_TRUNC themselves. O_NOFOLLOW always applies, so a link makes the open fail before any truncation happens. A regular file opened with O_TRUNC is emptied before the type check, which is what the caller asked for. Once this exists, `take_lock` can use Existing and drop its own S_ISREG test. `remove_tree` can use `open_folder`, but its ENOTDIR and ELOOP handling relies on errno still being set, so `open_folder` has to leave errno intact.

The removal at the end of the process is the second problem. `remove_live_temp_dirs` deletes folders while detached threads may still be creating files in them. The result is either a failed removal or a folder that comes back. Writers will hold a pass that is counted under a mutex. The removal sets an `ending` flag and waits on a condition variable until the count drops to zero. A writer that reaches `stop_if_ending` after the flag is set parks in `pause()` forever, since the process is about to exit. Nested passes on one thread must count only once, which a thread_local counter handles. Otherwise a thread holding two passes would probably leave only once when it parks, and the removal would wait forever.

There are a few edge cases I want covered. A FIFO without a reader, opened O_WRONLY|O_NONBLOCK, fails with ENXIO rather than blocking. /dev/null opens fine but is then refused as "not a regular file". A folder opened for writing fails with EISDIR. CreateNew on an existing name fails with EEXIST. Truncate and Existing on a missing name fail with ENOENT. A new file must get the requested mode, with 0644 as the default.

The tests should pin all of this down. I will use a table of names and `WriteOpen` choices, each with its expected error text and what "file" holds afterwards. Replace and Truncate leave "file" empty and Existing leaves it intact. The key row is that Replace on a link fails with ELOOP and leaves the target unchanged. I also check that a CreateNew file created with 0600 has that mode and that bytes written through the descriptor land in it. For `open_folder`, a real folder opens, while a link to a folder and a plain file do not.

The removal test has to run in a child, because the removal is the process's last act. I will use a threadsafe death test. In it, four detached threads each hold an outer and a nested pass, check `stop_if_ending` and create files in an endless loop. Each one signals after its 1001st file so the removal starts while all of them are busy. The child exits with code 0 only if neither the folder nor its ".lock" file still exists.